When a large file is loaded into the rich text box, the window stalls for long stretches while Qt lays out the text in the background. On a busy machine this leaves the editor frozen. Layout of a loaded document should go on in small, steady steps that keep the window responsive. Progress and the scroll bars should keep following the text as it is laid out.

At present, showLoadedDocument starts m_layoutWatch, and followLayout polls every LayoutWatchIntervalMs to see how far QTextDocumentLayout has got. The layout itself runs on Qt's own lazy timer. Those steps grow to 200,000 characters each, so every step can be a long stall. I'll keep the layout object's timer events from reaching it by filtering QEvent::Timer on it. Then I'll drive the layout myself in slices of about LayoutSliceMs, asking blockBoundingRect for a block LayoutReachCharacters ahead. I keep the layout in a QPointer so it can vanish without leaving a dangling pointer. The header needs an eventFilter override, layOutSlice, stopSlicing and that pointer.

While slicing, the watch timer runs at 0 ms. If a request does not move the laid-out count forward, probably because some block is not placed, I remove the filter and let Qt's own steps go on, with the watch back at its slower interval. Qt does not emit documentSizeChanged for rects I ask for, so each slice has to emit it to keep the scroll bars growing. A test should check that a large load still ends, and that the text and scroll range are complete.